When a copy started with --wait is blocked behind another instance, a scheduler's time limit sends it SIGTERM. Today that does not end the waiting copy at once with a clear reason, the way it ends a running job. The waiting copy should stop promptly on SIGTERM and exit with code 1. It should report on stderr that it was ended by SIGTERM, never run the job, and leave no temporary files behind.

A copy launched with "-s --wait" and a job path, while another SingleInstance holds the lock, sits waiting for that lock. The existing waitForOtherCopy cases cover how a wait ends when the lock frees or times out. Nothing covers a signal arriving during the wait. The run path already says "ended by SIGTERM" and exits, but the wait loop probably blocks or polls without looking at a pending signal, so a scheduler's kill is either ignored until the wait ends or kills the process abnormally. Either way there is no message and possibly temp leftovers. I want the wait to check the same termination flag the run path uses and leave through the same reporting and cleanup path, not through a separate handler. That keeps the message and exit code identical to ending a run.

The test holds the lock in-process, starts the child, and confirms it is still alive after a second, so it really is waiting. It then sends SIGTERM with ::kill, which needs <csignal>. It asserts the child finishes within 3000 ms of the signal, with a normal exit rather than a crash. The exit code must be 1 and stderr must contain "ended by SIGTERM". The job must not have run, and tempLeftovers must be empty. The waitForFinished limit of 30000 ms only guards against a hang, so the elapsed-time check is what pins "at once".